When the adapter is pulled out while the LNC820 window is polling, the error box gives only "Incorrect Return value" and the name of the failed call. It doesn't say why, even though the adapter library can tell us. Worse, while that box waits for OK, the read-back boxes still show the values from before, so the user sees stale readings next to an error.

The box should carry the library's own reason for the failure. Every bit and byte box should already be empty while the box waits. The caption should still name the adapter being re-opened.

Today a failed transfer shows a fixed text: "Incorrect Return value" with the call's title. The library is never asked why, so Open's calls are just open, write, read. For a failed read, the message box comes first and the boxes are emptied only after it returns. The old register test checked exactly that order: the first log entry was the message, then every box was blank. So during the modal wait the window still displays what was read before the failure.

I'll change two things. First, the library's readDebug text is fetched straight after the call whose box is about to show, and only then. Asking on every call would change the quiet call sequence, and a reason fetched later could describe some other call. In the "write of 0, read fails" case it is asked twice, once per box. When nothing fails, the calls stay open, write, read. Second, the boxes are emptied before the box goes up, and only boxes are touched beforehand: whatever the read did produce is shown after OK. The Lnc510/Lnc710 and session tests that assumed "message first" need updating. A poll that keeps failing should still stay silent after the first box.

The LNC820 simulator test should pin this down end to end. Setting QUILLON_SIM_UNPLUG_AFTER to 3 lets Open's three calls succeed and read a value into Dataset1_Show. I stop the detect timer and tick by hand. On that tick, Detect finds the adapter gone and its read fails. A hook on the message recorder checks every bit and byte box at the moment the box shows. The test then asserts that no box held a value, that the handle is back to -1, and that exactly one box appears with the simulator's unplug reason between "Incorrect Return value" and the ReadI2C title. It also checks that the caption still names Quillon0.